The full-duplex loop cannot be run a second time with a different block size. It also mishandles devices whose buffer is too small for the requested blocks. Both cases should either work or fail clearly, never hang or quietly keep stale settings.

Calling go() again with another block size should set the streams up again. A buffer that cannot hold two blocks should be refused with -EINVAL before any transfer. A smaller buffer should shorten the pre-fill to what fits.

After an underrun, later output should come back at the same loop delay. After an overrun, that call's input should be silent.

The full-duplex loop decides whether to keep a stream's installed parameters by comparing only channels, format and access. A second go() with another N therefore probably keeps the old period and buffer, and the blocks no longer match the device. My test recorder cannot exercise this. LoopRecorder holds n and blocks as const, sizes `recorded` once, and owns one measurement per object. I'll make n and blocks mutable and add a way to reset the recording and the counters (calls, xruns, the overrun flag) for a new block size on the same streams. The test then runs 256, then 4096, then 256 again. After each run it checks that the playback period equals N and that the run loops back bit-exact at a constant delay with no xruns.

The board's buffer ends at 16384 frames, so 4096-frame blocks fit only four. The pre-fill should then be min(4, buffer/period), which the test pins through getPrefillBlocks(). A block of 24000 frames leaves no room for two blocks at all. The loop should return -EINVAL after only the sizing call, print that the buffer of 16384 frames can't hold two blocks of 24000 frames, and leave the playback not RUNNING. Without that refusal, a write into a full buffer of a stream nobody starts probably waits forever.

That hang risk shapes the test harness. A hanging go() would otherwise turn into a suite-wide timeout with no hint of which test hung. I'll run go() through std::async and wait a bounded time. On a miss the helper prints a failure and calls std::_Exit. Returning normally would not help, because the future's destructor blocks until the stuck thread ends. This needs cstdio, cstdlib and future. The stream-level tests get the same helper for their own full-buffer case.

The old overrun test played silence and checked only that xruns reached one and the run went on to 21 calls. It never checked the delay after recovery or that the input was silent. Because the board's playback is real time too, I can't tell which direction actually broke. I'll split it in two.

The underrun test plays a real test signal. It stalls at call 5 for 150 ms against roughly 21 ms of pre-fill, then checks that calls reach blocks + 1. A helper walks every captured block: each must be either all silence or exactly the signal shifted by loopDelay. At least one block from the stall onward must carry the signal. This pins the claim that a restart keeps the delay, while tolerating the blocks lost in flight.

The overrun test needs a playback that never runs dry, so LoopRecorder gets a playback-device argument and this test uses "null". The capture hears -40 dB noise, so any all-zero block must be one an overrun replaced. In process(), whenever Capture::xrunDetected() is set with non-zero inputAudio, I'll clear a flag that starts true. The test then expects that flag to stay true and the count of silent blocks to equal xruns. It also expects "overrun when reading" on stderr, 21 calls, and a pre-fill of 4. The library side also has to change: the keep condition must compare period and buffer size, a buffer check must run in each direction, and the restart must pre-fill with the right last block. I'll verify those against these tests.